After the watchdog wakes from sleep, it drops a client at the check exactly 12 s after the wake-up check, even though the 12 s limit has only been reached, not exceeded. The limit should count as exceeded only when more than 12 s have passed, consistent with the stated rule.

In the "after a heartbeat" case of SleepOpensAFreshWindowWithTheLimitInForce, the beat comes at 4 and sleep starts at 5. The check due at 6 arrives at 606 and keeps the client. The test currently expects the client to end at 618, and its comment justifies this with "618 - 606 > 12". That is false, because the difference is exactly 12. So the expectation encodes a reached-equals-exceeded rule: the limit trips at equality when it is measured from the post-sleep check. The limit is probably compared with >= on that path, or the window is anchored one step early. I still need to check the production comparison and make it strict, so that exactly 12 s is tolerated.

With checks every 3 s after 606, the client survives 609 through 618, and 621 is the first check where more than 12 s have passed. The test should pin 621 as the end and say plainly that 12 s is allowed but not more. The other cases should keep their expected ends: 729 for sleep before the first heartbeat, and 624 for the heartbeat at 611 (13 s after). This keeps the fix from shifting windows that never hit equality.